Several signing test files each carry their own private copy of the same small helpers. One turns a file list's row marks into an "S/N/-" string. Another flushes the log and reads the current log file back. The copies have already drifted: some pass a log index and some don't, and some resolve absolute paths and some don't. A catch-all support header also pulls in far more than most tests use. I want one shared way to get the marks string and the log contents, with each test including only what it needs, so that the tests stay consistent and cheaper to maintain.

Today the PAdES batch test defines its own Marks(const ListHost&) in an anonymous namespace. It walks NumeroRighe() rows and emits 'S' or 'N' from host.marks, or '-' for a row never marked. It also has LogText(), which calls FlushLog(), takes LogFileName(0), and reads it through DataFilePath unless the name is already absolute. The format-batch test has an identical Marks and a FullLog() that reads DataFilePath(LogFileName()) with no index and no absolute-path check. The session-token test has its own FullLog. The crypto test has logContent(). The PC/SC test opens the log file inline with QFile. That makes five slightly different ways to read the same log.

These helpers repeat because nothing shared owns them. The marks string is a view of ListHost state, so it belongs on ListHost itself as MarksText(). The log reader belongs in a small LogFile header, as telvar::test::LogFileContent() returning a QByteArray. I'll take the most forgiving behaviour as canonical: flush first, then handle a name that is already absolute as well as one relative to the data folder. I still need to check that LogFileName() with no argument and LogFileName(0) name the same file before I merge the callers. The crypto and PAdES tests pass 0 explicitly, and the others don't.

I could instead leave everything in SigningTestSupport.h and just add the two helpers there. That header already drags in ScriptedPrompts.h, TestTools.h and UserPrompts.h for every includer, though, and the crypto and PC/SC tests would gain a signing-specific dependency only to read a log. So I'll move ListHost into its own header and stop it re-exporting prompts and tools. Each test then includes ListHost.h, LogFile.h, ScriptedPrompts.h and TestTools.h explicitly, as far as it needs them. While moving ListHost I'll drop what looks like dead weight: the notSignedOpacity map that SegnaEsitoRiga filled, and the <optional> include. I need to grep for any remaining reader of notSignedOpacity before removing it.

The PAdES test wants a QString, and the new helper returns bytes. At its three call sites I'll wrap the result with QString::fromUtf8. That matters because the log lines contain file paths and the searches compare against QString paths. The format-batch and session-token tests keep their per-test logText()/LogText() members, which slice from m_logStart. Only their source changes, so init() must record m_logStart from the same LogFileContent() call, or the offsets won't line up. The crypto test's "missing file logs nothing" check compares two full reads, and that works as long as both reads flush the same way.

On edge cases, MarksText() has to keep the exact semantics of the old helper, which the tests lean on heavily. It produces one character per row up to NumeroRighe(), uses '-' for rows absent from marks, and reflects only the last mark. Strings like "NNN-" and "SNNNNS", and the per-character indexing in the format test, depend on this. If the log file does not exist yet, the reader should return an empty array rather than fail, so a first test can take its start offset safely.

No new behaviour needs testing here, since the existing assertions are the tests. After the move, every test that checked marks or log text should pass unchanged with the shared helpers. That covers "SSS", "SNS", "S" or "-" from the PAdES cases, the "Caricamento file" log line, the check that the key never appears in base64 or hex, and the "RetCode = 10500" line. If any of them flips, the helpers have diverged from the old copies and I fix the helper, not the test.